Every request to the device wraps its attempt logic in a std::function before handing it to the retry helper, and this can copy the caller's closure and allocate on the heap on each request. Requests should run their attempts without copying or allocating, and retry behaviour must stay the same.

Right now runAttempts takes a const std::function<bool()>&. Each caller passes a lambda, so a temporary std::function is built for every call. When the lambda captures more than fits in the small buffer, that can mean a heap allocation and a copy of the captured state. The callee only ever invokes the attempt for the length of the call, so it never needs to own it. I am turning the private entry point into a template that takes the closure by forwarding reference. It passes the closure's address along with a captureless trampoline that casts back to Closure and calls it. The logic lives in a non-template overload taking void* and bool(*)(void*), which keeps the retry loop out of the header. I choose this over templating the whole loop, and I use remove_reference so that both lvalue and rvalue closures work.

The old overload's definition in the source file needs to become the void* version, with every call through attempt() replaced by call(attempt). The closure lives until the full call returns, so the borrowed pointer stays valid. Tests should show that the retry count, the early return when the link can't be reopened, and the return of false when attempt() fails all behave as before.